Turning a batch's GSA lines and GSV pages into the sky view is a hot spot in parsing. The satellite gatherer is fed one sentence per call, with a separate out-of-line call for each line or page. I want it to take all of a batch's sentences of one kind at once so that path runs faster. The output must stay exactly the same as today's.

Today `StoreSatellites` loops over `parts.gsa` and then `parts.gsv`, calling the public `AddGsa` or `AddGsv` once per sentence with its line, length and talker. The triple lives in a private `BatchParts::SatelliteLine`, so the gatherer cannot accept the arrays directly. I am moving that triple into the header as a shared struct. `AddGsa` and `AddGsv` will take a pointer and a count, and the present per-sentence bodies become private `AddGsaLine` and `AddGsvPage`, forced inline into the batch loops. I could instead put the bodies inline in the header, but that exposes all the parsing. The batch form also keeps the "GSA before pages" rule in one place.

While I am in the GSA path, `SplitFields` stops checking `max` and the sentence end on every field. It keeps the ends up to the first sentence end, stores a whole 16-byte block of fields, then clamps to `max`. So any buffer passed to it needs 15 spare slots: `AddGsaLine` gets `f[19 + 15]`, and every other caller of `SplitFields` still needs a look. GSA keys for two-digit numbers come from the `kKeys` table, indexed by the system given by the system id, or by the talker when there is none. Other numbers still go through `SatelliteKey`. Tests should pin identical output for mixed GN and single-system batches, lines with and without a system id, empty fields, one- and three-digit numbers, lines with more than 19 fields, and zero counts.